The tool watches one drive conversation from several separate places. One wrapper around the transport notes TapeAlert flags. Another traces commands. A third object reports the commands the transport sends on its own. A fourth keeps the last request's commands so a failure can be blamed. Each decodes or forwards the same commands in its own way, and the tool parses the TapeAlert log page itself.

I want one run-wide view of everything sent to the drive. It should cover requests, the tool's own commands, the binding's, and the transport's. That view should feed the trace, the TapeAlert summary and the blame for a failed request, so every report of a run agrees.

Today `DriveSession` stacks several layers. `TapeAlertMemory` is a `tape::Transport` decorator. It runs each command on the drive and, for a delivered, successful LOG SENSE of the TapeAlert page, decodes the log header and parameters itself. Any parameter code from 1 to 64 with a nonzero byte sets bit n-1. It also keeps the words of the first refused LOG SENSE that was not a unit attention.

Beside it sit three more pieces. `TracingTransport` traces commands. `OwnCommands`, a `TransportObserver`, prints commands sent outside requests under "binding: " or "transport: " depending on `Bound()`. `RequestLog` chains into `TracePrinter` as a `ConversationObserver` and keeps the last request's commands for `Blame`. So one command can pass through three objects, and the TapeAlert decoding lives in the tool rather than with the rest of the host's reading of answers.

I will fold all of this into one `RunObserver` that implements `tape::ConversationObserver`, and hand it to the host. `OnCommand` first learns from every command. It still records only the first LOG SENSE refusal that was delivered with a nonzero status and was not a unit attention. For the flags, it uses `command.facts.tapeAlertFlags` when the host has filled that in, setting `read_` and OR-ing the bits into `seen_`. The page parsing then happens once, on the host's side, and the tool only collects the result. I need to check that the host fills those facts for every successful TapeAlert answer, whichever of the driver or the tool asked. Otherwise `Seen()` and `Read()` quietly drop flags the old decorator caught.

For the trace, `OnCall` goes to `TracePrinter::Call`. A command whose origin is not `Transport` goes straight to `TracePrinter::Command`. A transport-origin command gets a copy whose `why` is prefixed "binding: " before `Bound()` and "transport: " after, which keeps the labels the old `OwnCommands` gave. `TracePrinter` stops being an observer and becomes plain methods, so there is exactly one observer per session.

I considered keeping the transport decorator for TapeAlert and adding a separate trace observer. That keeps two paths that can disagree, and it keeps the tool re-parsing log pages. One observer is simpler.

`RequestLog` goes away because `Blame` now takes a `tape::RequestReport` and reads `report.commands`. I need to confirm the request path builds that report with the same commands the log used to gather.

The binding's INQUIRY now reaches the observer through `Device::Bind(..., observer, why)` with origin `Binding`. Since that origin is not `Transport`, it is printed as given, without the prefix, so its `why` has to say what it is for.

`WatchesDataPath` returns true only when a trace is asked for. That should let the host skip building traces for reads and writes otherwise. It is only safe if no TapeAlert or LOG SENSE facts can arrive on the data path, which I should verify.

`observer_` must be declared before `opened_` and `device_` so it outlives everything that reports to it. The `TapeAlertSeen`, `TapeAlertRead` and `LogSenseRefused` accessors in `DriveSession` now read from the observer instead of the old memory object.

Tests should pin down the following:
- Flags from a driver-issued page and a tool-issued page accumulate in `Seen()`.
- `Read()` stays false when no page arrives.
- Only the first non-attention LOG SENSE refusal is kept, and a unit attention leaves it empty.
- Transport-origin commands carry "binding: " before `Bound()` and "transport: " after.
- With no trace, nothing is printed and the data path is not watched.
- `Blame` over a report still names the last failing command, or the driver when none failed.